The recording-parameter dialog cannot be driven from outside. It reads and writes the global machine parameters, sets up its own process-wide keypad when none is installed, and always takes the time from the real clock. Tests and callers therefore cannot give it a parameter set, catch the keypad it opens, or fix the time it shows and ticks. The dialog should work on the parameters, keypad and clock its caller provides, and still use the real clock by default. Its caption and form field names should say what each control means instead of echoing layout numbers.

Today the dialog's constructor takes only a parent. It calls InstallQtKeypadIfNone, opens the form from ReadClock, and each Timer1 tick calls ReadClock again. Build picks its captions from MachineParameter.LanguageFlag. Option clicks, value-box clicks, OK and Cancel all go to form functions that take the form but no parameter record, so those functions must reach the same global record on their own. The window has no seam. A test cannot run it against a private parameter set, a fake keypad or a frozen clock without first setting process-wide state and then undoing it.

The widget-free form is already moving to explicit arguments. OpenParameterForm takes the values and a clock reading, ClickOption takes the values, OkParameterForm takes a store, and the file-level clock source pointer in the form code is going away. The Qt window has to follow the same pattern. I give the constructor a ParameterStore reference, a KeypadPort reference and a clock function pointer, and keep the parent last. The clock defaults to ReadClock, so production code that does not care about time only has to pass the store and the keypad. I considered keeping a settable global clock hook, as the form code had, but that brings back the shared state this work is meant to remove. A plain function pointer matches how the form already takes a ClockReading and needs no extra wrapper type.

Inside the window, every place that reached the global now goes through the members. Build reads store_.Values().LanguageFlag. The option click passes store_.Values() to ClickOption. OpenKeypad hands both the values and keypad_ to ClickValueBox, so the window no longer installs a Qt keypad itself. The keypad include goes, and choosing a keypad becomes the caller's job. PressOk gives store_ to OkParameterForm so a successful OK saves through the store. reject passes the values to CancelParameterForm. I read store_.Values() at each call rather than caching a copy, because the form functions probably change or restore those values, and a stale copy would hide that.

The timer keeps its one-second interval, but its tick now calls clock_(). It starts only if the form says the clock is running, and I read that flag under its new name, ClockRunning, in place of Timer1Enabled. The open and the tick use the same injected clock, so a fake clock drives both the first fill of the current-time boxes and the later updates. The form's limit caption moves from Label18 to LimitCaption. The caption table type is now ParameterCaptions, with names such as PortFrame, IntervalFrame, Millisecond through Hour, XAxis to ZAxis, Normal and Critical, Manual, Auto and Timing, and LimitByTime and LimitByCount. Build has to use those names. I must keep each name on the same widget as the old numbered field it replaces so no caption ends up on the wrong control.

Every place that builds this dialog has to change to pass a store and a keypad, and probably the code that used to rely on the self-installed keypad too. The header's constructor comment and the member list change with it. The header loses explicit because the constructor no longer takes a single argument.

A test should open the dialog with a fixed clock and check that the current-time boxes show that reading. It should check that a value-box click reaches the given keypad and not a global one, that OK writes through the given store, and that Cancel leaves the store's values as the form restores them. It should also check that the captions follow the store's language flag.